The helpers that drive dialogs the way an operator would are private to one GUI test file. They save grabs when QUILLON_GRABS is set, check that a widget shows text on screen, wait for a modal dialog to become active, type text and press keys through xdotool, and retype a serial port name that a busy machine garbled. Other GUI tests need the same operator-style driving and would otherwise copy these helpers. They should be available to every GUI test, work as they do today, and keep the same 20-second wait for a dialog to show.

These helpers sit in an anonymous namespace in the operator walk test: Keep, TextOnScreen, ShownSoon, the WhenShown template, Type, Press and TypePort. They rely on the shared test helpers OnScreen, ShownAsItIs and XDoTool through the test:: prefix. WhenShown polls every 50 ms for the active modal widget of the requested type. It stops after kWait / 50 ticks, and kWait is a constant local to that file (20000). If no modal dialog of that type is up by then, it drops the timer and never calls act; if one is up but not active, it still calls act with it. TypePort selects all and types the name up to three times, waiting up to 2 s each time for the combo box named "port" to show it.

I will move them into the shared support header inside quillon::test and mark the free functions inline, since the header is included from several translation units. Inside the namespace the calls to OnScreen, ShownAsItIs and XDoTool no longer need the prefix. kWait does not come along, so the tick limit becomes 400 with a comment saying 20 s. That keeps the behaviour the same without giving the header a constant that looks like it governs other waits. I could forward-declare CRsParaSet instead of including its header, but findChild on it needs the complete type, so the header includes serial/RsParaSet.h. It also needs QComboBox and QTimer, plus functional and memory for the std::function argument and the shared tick counter. This means every test that includes the header now depends on the serial dialog's header. That seems acceptable for a GUI test support file.

In the operator walk test I delete the local copies and qualify the calls as test::Type, test::Press, test::WhenShown and the rest. I still need to go through the whole file for unqualified uses of Keep, ShownSoon, TextOnScreen and TypePort, because leaving one would fail to compile, or could resolve differently if a using-declaration is around. Operate keeps its own step parsing and only changes which helpers it calls. The QTimer and QComboBox includes in that file may no longer be needed there, but removing them is optional.

No behaviour should change, so the main check is that the operator walk test still passes. The important points are that WhenShown still gives up after about 20 s, without calling act when no such dialog is up, and that TypePort still reports failure after three attempts. A later test that uses these helpers from another file will also confirm that the header builds on its own, with no hidden dependency on what the operator walk test included before it.